Importing a large CSV file is slower than it should be. The line splitter spends its time on work that most cells do not need: plain cells are assembled one character at a time, and every cell is run through full date parsing even when it is obviously a name, memo or amount. Per-row checks for a check number do similar work on every payee. The goal is to make splitting and classifying rows noticeably cheaper while producing exactly the same cells, the same date-order detection and the same column guesses as today.

Right now SplitCSVLine walks the trimmed and unwrapped line and asks CellQuotes::step what each position is. For Text it appends the character to a QString, turning a no-break space into a plain space. For Quote it appends nothing. For Separator it calls endCell, which stores trimControls of the cell, runs noteSlashDate on it and clears it. So every ordinary cell is built by appending characters one by one. Then noteSlashDate calls TDateHelper::IsDate on every cell, because a slash date anywhere in the file decides whether a dot still counts as a date separator. signatureOf and classifyCell also call ConvertDateInCurrentFormat on every non-empty value they look at.

The main cost is that full date conversion runs on text that plainly cannot be a date. Most cells are payees and memos. I want a cheap test in the date helper that says "this cannot be a date", and I want every one of these callers to run it first. That test has to be conservative. It may only return true when IsDate and ConvertDateInCurrentFormat would certainly fail. Otherwise the slash-date switch or the date column guess could change. I still need to check its definition against both parsers.

For the text itself, most cells are just a slice of the line. I will keep a start index and cut the cell out with mid when it ends. I only fall back to building the cell when something forces it. That happens when a quote is dropped, when a doubled quote stands for a single quote, or when a no-break space must become a space. A small CellText class will hold this. take(first, i) is told where the step began. If the step covered one position, the cell is still a slice and the character is not a no-break space, nothing needs to be done. Otherwise the class copies the slice so far up to first, then appends the character. drop(i) copies up to i and leaves the quote out. Once the cell is being built, every later character is appended.

I prefer this to something simpler, like reserving capacity or searching ahead for the next separator. The quote state machine already decides what is text, and I don't want to repeat its rules. Keeping CellQuotes unchanged and only changing how characters are collected keeps the cell contents the same. endCell now takes the finished text as a const reference and no longer clears anything. After a separator at i, the cell restarts at i + 1. CellText keeps a reference to s, which outlives the loop.

There are edge cases to watch. An empty cell between two separators gives mid of length zero. A trailing separator ends with text(s.size()) on an empty slice. A cell made only of a quoted part begins building at its opening quote. A doubled quote inside quotes relies on step having moved i past both characters, so first differs from i. I should confirm that step does not also advance i on Separator or Quote. If it did, the end positions would be wrong. Along the same lines, ExtractCheckNumber gets an early return for ASCII text that has no "CH" in any case, so it can skip upper-casing on such rows.

Tests should show that the split output is the same before and after. They should cover plain cells, quoted cells with separators inside them, doubled quotes, no-break spaces inside and outside quotes, empty and trailing cells, and quotes in the middle of a cell. Separate tests should check that the new date test never rejects a value that IsDate or ConvertDateInCurrentFormat accepts, including dotted and slashed forms. They should also check that ExtractCheckNumber still finds numbers behind lower-case and non-ASCII keywords.